The library scans (current and older catalogues) and the working-copy check each give their database connection a special wait of up to ten seconds for "another connection of ours" to let go of the copy. We want these connections to open plainly, without this special wait, so scans and checks no longer depend on it.

Today scanCurrentLibraryDatabase and ScanOldPhotoLibMetadata open the working copy read-write and then call sqlite3_busy_timeout with kOwnConnectionWaitMs, which is 10000. verifyWorkingCopy passes the same value into checkDatabaseFile, which applies it only when busyWaitMs is above zero. The comments justify this by saying the scan and the quick_check may hold the copy at the same moment. I want to drop this wait entirely instead of tuning the value. That means removing the constant and the busyWaitMs parameter from the header, the direct sqlite3.h includes and the LibraryWorkingCopy.h include in the scan files, and the now-stale comments.

Without the timeout, any real overlap makes the mmap PRAGMA, the schema read or the quick_check fail at once with a busy error. So I still need to confirm that nothing runs the check and a scan against the copy at the same time. I also need to check whether SqliteDatabase::open already sets its own busy handling, and find every caller of checkDatabaseFile that passes a second argument. A test should pin down that a scan run after verifyWorkingCopy succeeds, and that checkDatabaseFile still returns an empty string for a sound file and a reason for a damaged one.